The radio's basic sizes are written out by hand in several places: the 1 KiB memory size, the six-byte read password, the four-byte block frame header and the 9600 baud rate. The virtual radio, the protocol definitions, the memory layout and the port dialog each keep their own copy. Nothing is wrong today, but a change in one place would silently disagree with the others. The simulator could then accept addresses or frames the real tool never sends. Each fact should be defined once and used everywhere, with the simulator's behaviour unchanged.

The virtual radio engine hard-codes facts that are also known elsewhere. The simulator header defines its own `kMemorySize` as 0x400 and builds `Memory` from it. The protocol header has a `kRadioMemorySize` of 0x400, and the layout header has a `kRadioMemoryEnd` of 0x400. `SetPassword` takes a `std::array<std::uint8_t, 6>`, while `AnswerPassword` sizes its reply from `P::kPasswordSize`. `kByteTime` divides by a literal 9600. The write path copies block data from `m_buf.begin() + 4`, a four that is really the command, address high, address low and size bytes. Nothing disagrees yet, but there are three spellings of the memory size and three of the password size.

I want one home per fact. The memory size belongs to the layout, because it describes the radio's address space, not the wire framing. So I'm folding `kRadioMemoryEnd` and the protocol's `kRadioMemorySize` into a single `layout::kRadioMemorySize`, and dropping the simulator's `kMemorySize`. A size reads better than an "end" here: test mode divides it by the block size, and the engine bounds-checks `address + P::kBlockSize` against it. The password type already exists as `PasswordBytes` in the digit codec. I'll size that from the layout's password size and use it in `SetPassword` and `AnswerPassword`, which lets `P::kPasswordSize` go. Baud comes from `P::kBaud`, which the port dialog also switches to instead of its private constant. For the frame header I'm adding a protocol constant and deriving `kRequestSize` and `kDataFrameSize` from it, so the 4 and 12 can no longer drift apart.

The simulator header now has to include the layout and digit-codec headers for `layout::kRadioMemorySize` and `PasswordBytes`. The engine's `SetMemory` span extent, the bounds check and the `WrongAddress` fault's wrap-around modulo all move to the layout constant. The fault parser used `kMemorySize - 8` and `% 8`; it should compute the last valid block from the layout size and `protocol::kBlockSize`. `kTransferBlocks` divides `kTransferEnd` by a literal 8 and should use the block size too. While in the layout I can drop constants that look unused (`kFreqHighestSetByte`, `kModelIdent`, `kCalibrationBlockSize`), but I should grep first to confirm nothing references them.

Behaviour must not move. `kByteTime` is integer arithmetic on `1000000000LL * 10 / P::kBaud`, so it gives the same nanoseconds only if `P::kBaud` is 9600. I'll check its definition rather than trust the comment. The range check keeps `<=`, so the last block, starting 8 bytes below the size, stays valid and anything past it is rejected. The modulo in the wrong-address fault still wraps the last block to address 0. The copy offset stays 4 as long as the header constant is 4.

The alternative of keeping a simulator-local constant with a static_assert against the layout would catch drift, but it would still leave two names for one thing. Keeping the size in the protocol header would make the layout depend on link code. Putting it in the layout keeps the dependency pointing the right way: protocol and simulator include the layout, not the reverse.

Tests should pin the unchanged edges. The fault parser should accept the last block address and reject the memory size itself and unaligned addresses. The virtual radio should refuse a read at the memory size and answer one at the last block. The password query should return exactly memory 0x3B0..0x3B5. A write frame should store the eight bytes that follow the four-byte header. The test-mode block count should still cover the whole memory.